The code that parses datagrams and settings blocks from the machine is hard to audit. Each handler checks the datagram length up front, then reads every field through a bounds-checked reader and dereferences the result without looking at it. If a length check and a field offset ever disagree, the result is undefined behaviour rather than a clean skip, and a reader cannot tell which check guards which field. I want every handler to show in one visible length comparison what it needs, and every field read to be a plain little-endian load. Behaviour for whole and cut-short datagrams must stay as it is now.

Today `LoadSettings` wraps the block in a `ByteReader` sized from `length`, clamped to zero when it is not positive. It asks `in.Has(0, kSettingsCommonBytes)` before the common part and `in.Has(0, kSettingsFullBytes)` before the speed-level part. It takes `plotValue3` only if `in.U8At(174)` yields a value. Inside those guards every read is written `*in.U32At(...)` and so on. The accessors return something optional, and the code dereferences it without a check. `ProcKeyCmd` and `ProcAcknowledge` already check `length` against their own constants, and `ProcQueueReply` and `LoadSettings`, for the byte at 174, are the only handlers that actually test the optional.

So the bounds are checked twice. The reader's check gives no protection, because nothing stops a dereference of an empty result, and that would be undefined behaviour rather than a refusal. It only adds noise, and it suggests a safety the code does not have. One option is to keep `ByteReader` and test every optional. That would scatter early returns through the field lists and break the rule that a cut-short block takes a part whole or not at all. I would rather make the length comparison the single gate and read fields through a small, unchecked little-endian view, `ReceivedFields`. Its comment should say plainly that the caller has already checked the length. It belongs in the shared wire header next to `TruncateToWire`, which then includes the byte-order header and `<cstddef>`. The files that parse can drop their own include of the byte-order header.

The conditions have to stay exactly equivalent. `Has(0, 77)` becomes `length >= kSettingsCommonBytes`, and `Has(0, 180)` becomes `length >= kSettingsFullBytes`, which sits under the same `firmwareVersion < 3` early return. A one-byte read at 174 succeeded when the size was at least 175, so the new test is `length > kPlotValue3Offset`, using a named constant rather than a bare 174. A zero or negative `length` now fails every comparison directly, which matches the old clamp to zero. The reader no longer sees a length, so a null `block` needs its own guard. I put it after `paramsReceived = 0` and the firmware check, so those side effects stay as they are.

In `ProcQueueReply` the test on the optional code becomes `length <= kReplyCodeOffset`, with the code byte at offset 4. The per-case checks such as `kReplyDataBytes` and `kReplyJetBytes` remain. In `ProcKeyCmd` and `ProcAcknowledge` only the construction and the read calls change, because their length checks already come first. I still need to confirm that no other user of `ByteReader` depends on these files, and that every per-case byte count really covers the highest offset read in that case. For example, `kAcknowledgeBytes` must cover the `U32` at 14. The byte counts for the queue-reply cases need the same check.

`LoadMotionSettings(block)` still takes only the pointer. It runs only after the full-length check, so I leave it alone. It probably deserves a look to confirm it reads nothing past 180 bytes.

Tests should feed `LoadSettings` blocks of length 76, 77, 174, 175, 179 and 180, with firmware versions 1, 2 and 3. They should assert which groups of fields change and that fields outside a part that fell short keep their old values. They should also cover a null block and a negative length. For `ProcQueueReply`, lengths 4 and 5 should show the code byte ignored and then read. Known byte patterns should pin little-endian decoding for the signed 8- and 16-bit reads, the 32-bit reads and the float reads.